The mail code sits in one "mail" folder. The shared connection and error code still carries POP3 names, so IMAP failures come out as EPOP3Error and EPOP3ReplyError. Split it into shared network, POP3 and IMAP parts. Give the errors protocol-neutral names so IMAP callers and an IDLE watcher make sense.

Today the IMAP Dovecot tests include mail/UIMAP.h and mail/MailError.h. They expect a refused login to throw EPOP3ReplyError, and a dropped IDLE wait to throw EPOP3Error. The names are POP3 names, and the IMAP session reuses them. For an IMAP caller, catching a POP3 error is misleading. The coming IMAP watcher will throw its own errors, such as a password vault read failure, and it needs a neutral base type. So I rename the pair to EMailError and EMailReplyError and keep their relationship. The dropped IDLE wait still has to be caught as the base type, and a refused login as the reply type.

The headers move as well. The line connection and errors go under net/, the POP3 session becomes pop3/POP3Session.h, and the IMAP session becomes imap/IMAPSession.h. Every include and catch site in the POP3 and IMAP tests, fake-server and Dovecot alike, has to follow. The build file probably needs the new paths too. The tests still check message text such as "Connection dropped." and the 5-second bound on the drop, so they confirm that only names and paths changed and no behaviour did.